A large download fails outright when the server serves byte ranges but refuses some of the parallel range requests, for example a server that allows only one transfer at a time and answers the extra windows with 503. Such a file should still arrive complete, fetched in a single request, leaving only the downloaded file in the destination folder.

Today downloadInPlace creates a PlacementFile and, when the size reaches rangedDownloadFrom and servesRanges says yes, calls downloadInRanges. Any failure it returns is passed straight back to the caller, so one refused window sinks the whole download, even though one plain GET would work. I want downloadInRanges to report whether falling back is reasonable. A server error on a window or a short window counts; a time-out or a failed write to our own descriptor does not, because retrying those would probably fail again or hang. So downloadInRanges returns an outcome carrying the failure plus a mayRetryWhole flag, and every giveUp call states which case it is.

In downloadInPlace, when the ranged attempt fails with mayRetryWhole, I replace into with a fresh PlacementFile on the same destination and fall through to downloadWhole and the existing size check. I am assuming the partly written first file gets cleaned up once its last reference goes; that needs a look. The ranged block moves inside the try so the second PlacementFile is covered by writeFailure too. The test needs a server that answers 503 to every range not starting at 0. It should check that the bytes match the content and that the folder holds exactly one entry.